The month view's day marks are slow to build when the reminder file is long. For every first reminder line, the marking code tests the rule against every day of the month, even when the rule's interval rules out the whole month. The multi-day reader already skips such rules. I want the marks and the reminder reader to share one way of finding the days a rule is due on. The marks should stay exactly as they are: a day is marked only for a reminder due on that single day of the month.

Right now ForEachDueReminder builds a DateKeys for its dates and skips a rule when `MayApplyOnAny` says no. It then fills a preallocated `due` vector with a branch-free loop, plus a separate path for a single date. DaysWithEntries does none of this. It constructs each ReminderRule and calls `AppliesOn` day by day, with an early return on the second hit, so rules that can never touch the month still pay for every day. `AppliesOn` is also defined out of line in the reader's source file, so the month-marking loop in another file probably pays a call per test.

I'll pull the reader's logic into a small DueDates class declared next to ReminderRule. Its constructor, which stays in the source file, builds the keys once and sizes the index buffer to the number of dates, with a minimum of one. `Of(rule)` is inline in the header and returns a span of due indexes that is valid until the next call. `AppliesOn` moves into the header as inline too, so both callers' loops can take the test in. The alternative is to add a `MayApplyOnAny` check inside DaysWithEntries, but that would leave two copies of the same loop to drift apart. DaysWithEntries then needs a vector of dates alongside its weekdays, built before the DueDates object and left untouched afterwards, because DueDates only keeps spans of them. A mark is set when exactly one index comes back. That matches the old early return, though every day is now counted rather than stopping at the second.

On edge cases: the buffer write at `due[dueCount]` stays in bounds because dueCount never exceeds i. An empty date range gives an empty span. Tests should check that a rule due on one day marks it, a weekly rule marks nothing, a rule outside the month marks nothing, and the range reader's results stay the same for single-day and multi-day ranges.